Several names in the download code are misspelled or no longer say what they mean, and the tests have to use them. The item accessor for the finished output file is spelled "realyDownloadedFilePath". The preference setter for writing the description into ID3 tags is spelled "Descrption". The type that reads and writes the kept list file, and the class that owns the state folder, have names that do not match their roles. We want these renamed so the names say what they do and are spelled right, with behaviour unchanged. The tests should use the new names so they still build and pass.

The tests in this file check where a finished download lands, and they do it through the item's realyDownloadedFilePath(). They compare it to the expected output path, read its bytes against the fixture's stream bytes, and use it after a resume or a restart from a saved list. The name is misspelled. It also suggests "whatever actually got downloaded", but what the tests assert on is the whole, finished output file. After a finish the path is the final name, and the tests expect bytes equal to streamBytes(18). So I'm renaming the accessor to wholeFilePath(). Every call site here is a read after StatusFinished, so the new name fits each use.

The same pass covers the saved-list type. The tests build QList<SavedList::Item>, call SavedList::read on the bytes of state/list.json, and return SavedList::Item from the readyItem helper. That type is the format of the list file kept in the state folder. The owning class becomes StateFolder, which holds standardFolder(), listPath(), read(), takeUp() and removeLeftovers(). I'm renaming the format type to KeptListFile so the two names are clearly distinct: one is a file format, the other is the folder that owns it. Its Contents, items and damaged members keep their shape. Only the qualifier changes, so the designated initialisers and the .name, .status and .file fields used in the tests stay as they are.

I could keep the old names as deprecated aliases so the tests don't need to change. I'd rather not. The old names are only used inside the project, and an alias would keep the misspelling alive and leave two names for one thing. A plain rename lets the compiler find every stale use.

Outside this file, several things need a look. The item class declaration and definition need the new accessor. The preferences need setWriteDescriptionToID3Tags, and a getter of the same family probably needs the matching fix. The state folder's header and source move from ListKeeper to StateFolder, including the include line and each qualified member. DownloadList's restore() and savedItem() signatures probably mention the list type too. The other test files use these names as well: the conversion tests call the ID3 setter and the accessor, and the yt-dlp and direct-link tests build KeptListFile::Item values. One more thing needs checking: whether the preference's stored key is derived from the old misspelled name. If it is, keep the stored key as it is, so settings already saved still load.

For edge cases, the restart tests matter most. restartKeepsNames expects each item's wholeFilePath() to equal the output path of saved[i].name plus ".mp4". The interrupted-download test expects the range header "bytes=" plus the held count, and the final file bytes to match. The restored-name test expects the one output entry to be the video name. None of these expectations change. The only work is to swap in the new names.

No new test is needed, because behaviour stays the same. The existing suite is the check: it must compile against the new names and keep passing. That includes the request-count and bodyBytesSent assertions and the outputEntries listings, which pin down that the rename did not alter which file is written or how the list file is read.